Making a window-sized render texture is slow. It stalls frames on the main thread, most visibly when a cross-fade scene change first needs its pictures. The current path allocates and zeroes a large buffer in host memory and then copies it into the texture, which means two passes over megabytes of data on the frame that asks for it. A new render texture should still start out transparent black, but creating one should cost much less.

Right now `initWithWidth` callocs a buffer of at least powW × powH × 4 bytes and passes it to `CCTexture2D::initWithData`. It holds the buffer in a unique_ptr with `std::free` so that every exit frees it, then resets it once the texture exists. The only reason for that buffer is to make the new picture transparent black. That costs a zeroing pass on the CPU plus the upload. I want to pass nullptr to `initWithData` instead, so the GL only allocates storage and no pixels travel. Then, once the framebuffer is attached and its completeness check has passed, I clear it to 0,0,0,0 on the GPU. Keeping the buffer and making it cheaper would still leave the upload, so I'm dropping it entirely. The out-of-memory log branch goes with it. If the GL can't create the storage, the framebuffer will probably come out incomplete and fail the check that already exists. That is worth a quick look to make sure it actually holds.

The clear must not disturb the caller's GL state. I read `GL_COLOR_CLEAR_VALUE`, set it to zero, clear, and then restore the old value. I also need to check which framebuffer is bound at that point, since the clear has to land on the new texture. The shelf code in the cross-fade can then skip its separate `clear` on reused pictures and use `beginWithClear` in the same pass. A test should check that a freshly made render texture reads back as transparent black and that the previous clear colour is unchanged afterwards.